Pageout currently ends every run by calling the OS exit from inside the frontend. A caller never gets a status back; the fuzz harness has to catch an exit exception just to learn the result. The routine should return its exit status so start-up can end the process. Channels must still close first.

Today Pageout is void. It calls os.Exit on the farewell path, when no interpreter runs the converter, when the converter returns nonzero, and after the viewer starts. Each exit has its own CloseChannels call before it. In the fuzz harness, status is only set through the ExitCalled catch. I'm making Pageout return an int instead. The converter branches collapse into one status value: kNoInterpreter when there is no result, the converter's own code when it is nonzero, otherwise the viewer is started and kNormal is kept. Channels are then closed once and the status is returned. The farewell path returns kNormal after closing its channels. At the same time, the per-system viewer command and quoting move behind InterpreterOf, so ViewerCommand(os.system_kind()) becomes InterpreterOf(os).viewer_command.

The harness now assigns status from the return value. I'm keeping the catch for ExitCalled, since other paths inside Pageout may still call os.Exit and that is worth a look. Its viewer check has to compare against the interpreter's viewer_command. Start-up probably needs to pass the returned value to the exit call. Tests should pin three things: the status for each converter outcome, that the viewer is started only when conversion succeeds, and that channels close exactly once on every path.